When a query keeps its operator tree between runs and that tree reads several base tables, the session is asked to hold the tree once per table. A rejected later table then forces an undo of the earlier holds. Holding should be all-or-nothing: check every table first, then hold the tree exactly once.

Today `HoldKeptTree` loops over `command->TreeTables()` and calls `TQVXKeptQueryTables::HoldTree` for each table. Every accepted table reaches `session->HoldQueryTree` with the same tree and a fresh `let_go`, which probably registers the holding repeatedly. When a later table is refused, the processor has to call `ForgetQueryTree` to undo the earlier holds before `LetTreeGo`. The per-table interface is the root cause, because the keeper only ever sees one table at a time.

I will change `HoldTree` to take a `std::span` of the tables. It returns nullptr at once for no session, an in-memory query or an empty set. It then checks that every table is on disk and matches the query's database, database name and session name. Only after all pass does it call `HoldQueryTree`, once. The processor then needs no loop and no forget path. The empty case still ends in `LetTreeGo`, as before. `TreeTables` returning a const reference avoids a copy. A test should pin down a two-table tree: where both tables qualify it is held once, and where the second is refused nothing is held.